When someone types a figure such as the building's annual heat demand and the program works backwards from it, the results are calculated, but afterwards they are flagged as stale, as if the input had changed since the last calculation. The result marks, the stale-results line and the exports then call freshly computed figures out of date. After a back-calculation, the results should count as current for the figure the user typed.

Both UnderLock and BackCalculateFromBuildingDemand work the same way. They save the typed text, write a derived value into another field (for the building demand, SpezHeizLeist from SpecificDemandOf), run the calculation, and then write the typed text back into the record. The calculation probably records which inputs produced its results. Restoring the typed text afterwards makes the record differ from that record of inputs. Edit tracking such as MarkEditedInputs then probably treats the field as changed after the run, and the results show as stale even though they are exactly what the typed figure yields.

My fix is to note the calculated inputs again once the typed text is back, so they match what the user sees. This should only happen when a calculation actually ran. UnderLock skips the calculation when CalculationLock is already set. BackCalculateFromBuildingDemand skips it when SpecificDemandOf gives no finite value, for example with a missing or zero living area. In those cases the typed text really is an unprocessed edit and must stay marked as one. Record.Results.runs gives a simple test: I take it before the work and compare it afterwards. Comparing field texts would not catch the case where nothing ran. Both places share the same restore step, so I move it into one helper, PutTypedBack, and call NoteCalculatedInputs from input_edits.h there.

A test should cover three cases. After back-calculating from a building demand with a valid area, every result is current. With an unusable area, nothing runs and the field still counts as edited. A call made while the lock is held leaves the run count and the marks as they were.